Reading preset, bank and state chunk files still uses its own path-based open and a readability check borrowed from the audio file header, which is going away. These files should be opened and read through the same input handling as audio files, so that errors read alike and any input that works for audio, probably including piped data, works here too.

Right now readWholeFile calls unreadableReason to reject missing files or directories, opens the path with fopen in "rb" mode, does a single fread of maxBytes + 1 bytes, treats ferror as "read failed", and rejects anything longer than maxBytes as far too large. The audio readers and writers are moving to open file descriptors, and unreadableReason is leaving the audio header, so this function loses its check and would otherwise keep a separate, stdio-based way of opening inputs. I'll route it through openInputFile, passing maxBytes so the opener can probably refuse oversized inputs early, and read with readFully on the descriptor, which names the path in its errors.

A single read on a descriptor can return short, notably from a pipe, so readFully has to loop until end of file or the buffer fills; that needs a look. I keep the maxBytes + 1 buffer and the post-read size check, since a size known up front cannot be relied on for non-regular inputs. The includes for cerrno, cstdio, memory and audio_file.h are no longer needed here. Tests should pin that a file of exactly maxBytes is accepted, one byte more is rejected with the existing message, a missing path or a directory yields a message naming the path, and data arriving in several short reads comes back whole.